When the file logger cannot open or reopen its log file, standard error gets two separate messages: one with the low-level reason prefixed "QsLog:", then a generic "could not open log file" line with the path but no cause. If the file opens at the descriptor level but the file object then fails to take it, the only message is the generic one, with no reason at all. I want exactly one line per failure, naming the path and saying why, for both the first open and the reopen after rotation.

Today FileDestination::open() calls ryn::platform::openOwnFile with a local error string. If that returns a negative descriptor, open() calls reportProblem with "QsLog: " plus that error and returns false. Its callers, the constructor and reopenAfterRotation, then call reportProblem again with "could not open log file" or "could not reopen log file" plus the path. So one failure prints two lines, and the detailed one lacks the path. When openOwnFile succeeds but m_file.open(fd, mode, AutoCloseHandle) fails, open() just returns false and the caller's line carries no reason.

I'll make open() report nothing itself and instead fill a QString the caller passes in. The openOwnFile error goes straight into it. When m_file.open fails, I set it from m_file.errorString(). Each caller then prints one line of the form "could not open log file %1: %2" or "could not reopen log file %1: %2", with the path and the reason. I prefer this to leaving the reporting inside open() and dropping the caller's line, because only the caller knows whether this is the first open or a reopen after rotation, and that difference is worth keeping in the message. The declaration in the header has to change to take the reason pointer. Since both callers always pass a local, open() can write to it without a null check. I also need to check that openOwnFile always sets the error when it returns a negative descriptor; otherwise the line would end with an empty reason.

A test should make the path something openOwnFile refuses and check that standard error gets a single line containing both the path and a non-empty reason. A second case should make m_file.open fail after a valid descriptor, if that can be arranged, and check that its errorString appears. The rotation case should give the "reopen" wording.